When reading a hotel's AUTH_TOT data fails in the variance report, the error names only the hotel code and name plus the raw exception text. It should name which hotel folder failed and explain the failure the same way the other per-hotel reports and writes now do.

Today gatherVariances loops over hotels and calls readCalendar with the hotel's folder. On any exception it throws a runtime_error built by hand: "Cannot read AUTH_TOT of hotel", then code, then name in parentheses, then e.what(). That wording drifts from the other reports, which are moving to a shared hotel_failure helper. That helper labels the hotel with hotelLabel, passes the folder and exception to describeHotelFailure, and throws via throwHotelFailure. The folder is already at hand in this loop, so it can go into the description.

This is a read, not a write. So I leave out kReportStatementRefused and the "nothing was changed" tail that the write paths pass. Callers that catch std::exception still need checking. Whether throwHotelFailure throws a runtime_error subtype also needs a look. A test should force readCalendar to throw and check that the message names the hotel and folder and carries the cause.